Several dialog files each define their own private helper that fetches the scene manager singleton and returns its current scene, or null if there is no manager. Sound code repeats the same pattern for "sound manager if sound is available". These copies can drift apart. The lookup should live in one shared place that every dialog uses, with the same null-safe behaviour as today.

In the player-select dialog, an anonymous-namespace currentScene() gets SceneManager::getInstance() and returns getCurrentScene(), or nullptr when there is no manager. onAdd, onRemove and onRemoveConfirmed all call it. The name-input dialog carries an identical copy, and the settings and pause dialogs each have their own availableSound() wrapper around SoundManager::isSoundAvailable() and getInstance(). The cause is simply that there is no shared accessor, so each file rolled its own. I'll promote these to static members, SceneManager::currentScene() and SoundManager::availableInstance(), and delete the local helpers. Doing it on the manager classes is better than a shared utility header, because the null-instance rule belongs to the singleton. Callers keep their null checks unchanged.

The static has to keep returning nullptr when getInstance() returns null, because onAdd's early return on a null scene depends on it. onRemove passes a possibly null scene straight to DialogYesNo::ask, and onRemoveConfirmed skips closing the question when there is no scene. I'll also grep the project for any other file-local currentScene or availableSound copies and convert them too. A test should pin down that SceneManager::currentScene() returns null with no manager and the active scene otherwise. It should also check that adding a player is refused with no scene or with playerCount() at ROWS, and that confirming a removal closes and drops the REMOVE_QUESTION dialog.